We test that a cancel met midway through any stage of a sound-processing run ends the run cleanly, but nothing covers the other way a run can stop early. When the window closes on a running task, its worker is abandoned. Its stack unwinds from a progress point while the stage's samples are still being made on other cores. We need a test that abandons a run midway through every stage of every road, for mono and stereo. It should show that the stage is not left before its helper threads stop, the source stays intact, no dialog appears, and a half-written save file is removed.

The existing test CancelMidwayThroughEveryStageOfEveryRoad keeps its own local table of stages. Each entry has a name, a transpose string, a preview flag, the stage's index and the count of stages in the run. The test works out a third-of-the-way progress value, an end-of-stage value and whether the stage is the final write of a save, all inline. I want a second test that walks the same thirteen stages. Copying the table and that arithmetic would let the two drift apart, so I'll lift the struct and table into an anonymous namespace at file scope, along with the 400000-frame length. I'll also turn the three inline calculations into small members, Midway, End and Writing, so both tests read the same definitions. The cancel test should behave exactly as before. Its clickFrom becomes stage.Midway(), its upper bound becomes ceil(stage.End()), and its writing branch keys off stage.Writing().

The new case differs from a cancel in kind. A cancel is something the run sees and acts on. Abandonment happens from outside: the worker's stack unwinds from inside a progress callback while other cores are still filling the stage's buffers. The risk is that unwinding leaves the stage scope before those threads finish, and they then write into freed memory. The sanitizer build is what would catch that, so the test only has to drive the run into that exact position.

To get there, I hook the button's afterSetText. Once Module1.progbar reaches the stage's midway point, I record the value, set a parked flag and spin forever in platform::YieldIfSliceUsed(), which hands control back to the event loop. The run goes on a platform::CooperativeThread started with Run(preview, "130%", "1000", transpose). The main thread pumps QCoreApplication::processEvents until the run has parked, or the worker has stopped, or 60 seconds have passed. Then I assert that it parked and is still running, and call Abandon(). After that I clear the hook so the next stage starts clean. I considered parking by blocking on a condition variable instead. The cooperative yield matches how a real abandoned task sits at a progress point, and it keeps everything on the event loop.

There are edge cases to handle. If progress jumps past a whole stage in one update, parkedAt could land beyond the stage, so I check parkedAt against stage.End() with the message that it was abandoned in the stage it names. The hook has to ignore calls once parked is set. Otherwise it could fire again during the unwind and spin a second time. I won't loop over the revised flag here the way the cancel test does. The abandonment path doesn't depend on it, and the matrix is already large at 400000 frames.

After Abandon, the test should confirm that the worker is no longer running, the source length is still kFrames times channels, and no dialog messages came up. For the write stages, it should also confirm that out.wav under the temp directory no longer exists, because the part file must be removed on unwind just as it is on cancel.

Outside this file, Abandon on CooperativeThread and the stage code's guard that joins helper threads during unwinding probably need to exist or be checked. That still needs a look before I rely on this test passing.